The status header's sections change width as their texts change: the file counts grow, the format name switches, the pack-name text flips. This makes the header jitter. Each section should keep a fixed width, wide enough for the longest text it can show. The QuickList section can take whatever room is left.

Today UpdateStatus builds the four header strings inline. The current format plus " Method " comes first, then the valid or NOT valid pack-name text, then the QuickList name or " No Quicklist selected ", and last the file counts from list_.SelectedCount() and Count(). The Qt window can't know how wide a section may get without rebuilding those strings itself, so the sections resize as the text changes. I'll move each text into a free function declared in this header, next to the logic. UpdateStatus and the window can then share one source. Another function will list, for each section, its widest candidates: counts at PackageList::kDefaultCapacity, every format in kAllFormats, and both pack-name texts. That beats hard-coding widths in the window, which would drift from the texts.

The last section takes the rest of the row, so the QuickList file name needn't bound it. Its entry only holds the none-selected text. BuildHeader still needs a look to apply the fixed widths. The test should check that in every row each of the first three header texts is no longer than the longest candidate for its section.